Every event reply from the server is a whole rendered form, tens of kilobytes, and on its way out it is copied again in the HTTP layer. The transport builds the status line and headers and then appends the body into a second string. With many concurrent sessions this extra copy, and the allocation that goes with it, adds up. Responses should reach the send queue without copying the body again when the handler has left room for the head. The bytes on the wire, including HEAD replies and headers, must stay exactly the same.

Today the worker calls FormatResponse, which builds the status line, the filtered default and response headers, Content-Length and Connection into a fresh string and then appends r.Body unless the request is HEAD. For a large body that means a second buffer the size of the page and a full memcpy. Elsewhere the event reply is now written once into memory reserved with extra room in front for the head. That room is only useful if the transport writes the head into the body's own string instead of copying the body behind the head.

I'll split the head-building part into a local FormatHead and keep FormatResponse as a thin wrapper, so its behaviour and callers stay unchanged. In the worker I'll build the head, then, for non-HEAD requests, insert it at position 0 of res.Body and move the body into the bytes sent. Inserting at the front of a std::string shifts the body, but with enough spare capacity it happens inside the existing allocation, so no new buffer is needed. Without that capacity it costs about what the old append did. Reserving head room at the front of the buffer isn't something std::string offers, so insert is the practical route. HEAD keeps sending only the head. While I'm here, the header lambda appends name, separator and value piece by piece rather than building temporaries.

Edge cases: Content-Length must be computed from res.Body before it is moved from, which holds because FormatHead runs first. For HEAD the body is never touched. An empty body gives just the head. Tests should check that the worker path emits byte-for-byte what FormatResponse does for GET, HEAD with HeadLength, keep-alive and close, and for unsafe headers that get dropped.